The mail tests each build the same logged-in connection for user taro by hand: capture a connection, set the user, route, user name and login query, and often open a socket pair to play the server. The worker, POP3 and received-list tests all repeat this setup in slightly different ways, and the worker tests also keep their case tables as C structs inside the test bodies. I want one shared setup for a taro mail connection, and the worker cases kept as plain data alongside the other golden inputs. Then adding a case means editing data, not recompiling test code.

Today WorkerTest derives from PageTest. Its SetUp logs taro in, captures a connection, sets the user, Route::Mail, the user name and the login query from kQ, and points the POP3 server setting at 127.0.0.1. TearDown calls Finish, closes mailSocket if it is open, resets the connection and hands off to PageTest. The POP3 fixture and the received-list fixture each do the same preparation their own way, and each also opens a socket pair. I am moving that shared part into a MailTest fixture that sets taro up through Fresh, keeps the server end in peer, and offers Sent and Close. WorkerTest should derive from it instead of keeping its own copy.

There is one wrinkle. The worker opens its own TCP connection to a Listener or a real port, so the socket pair from MailTest is in the way. After MailTest::SetUp I close both c->mailSocket and peer and set them to -1. Then MailTest's Close sees nothing left to close and skips them. TearDown becomes Finish followed by MailTest::TearDown. The taro and c members go away because the base class now owns them. ApopChoice still closes and clears mailSocket before each Run, and that stays as it is.

Next come the case tables. ApopChoice, ServerNameNotFound and MergedListWithoutFurtherSets each declare a local struct array. I am moving them into apop_choice.cases, unresolved_servers.cases and merged_deletions.cases, read with mail_golden::ReadCases through MAIL_GOLDEN, the same way mails.cases now feeds the received-list tests. Each row becomes a vector of strings. Numbers go through std::stoi. Expected booleans compare against "1". Page states are written by name and mapped with StateNamed. I could have kept the structs and only shared the fixture, but then the worker tests would be the only mail tests whose inputs live in code.

Columns need care because the files are positional. For ApopChoice the order is apop_changeable, the user's apop_flag, language_policy, then the expected APOP choice. language_policy used to be written as 1 | kLanguageApopOn. In the file it has to be the plain number, so whoever writes the file must use the flag's numeric value, and I should check that value. ServerNameNotFound rows hold per-user, server, own name, expected status and expected own name afterwards. Two rows have an empty own name and one an empty name afterwards, and one merged-deletions row has an empty list. The reader therefore has to keep empty fields; I still need to check that ReadCases does. I use k.at for the first access to each column and plain indexing only after at has checked the bounds, so a short row fails loudly.

The comparisons change a little. The expected name and delete list are now std::string, so EXPECT_STREQ becomes EXPECT_EQ of a char array against a string, which compares contents. The expected pop3Status is an int from stoi, compared with the uint16_t field. The DeleteWait branch tests the raw name column. SCOPED_TRACE now takes the index as &k - &cases[0], because cases is a vector.

The tests should still pin down the same behaviour. APOP is sent exactly when the changeable setting, user flag and language policy call for it, and USER otherwise. An unresolvable server yields HostNotFound, with no worker thread and no socket, and sets the status and own name only when per-user servers are on. In the merged list, only the deletions of the first set survive, and the state falls back to ListWait when none are left. If the new files reproduce the old rows, the results should match what the structs gave.